The FileError enumerators (InvalidPlotFile, InvalidInputPlotFile, UnsupportedOutputPlotFile, FailedToAllocateMemory and the others) are written in plain PascalCase. Other constants in the codebase use a k prefix, such as kPoolBuffers, kWorkerSlots and kPlotMagic. The enumerators should follow that same convention so that names read consistently everywhere. Only the names should change: error texts, error codes and which error gets thrown stay exactly the same.

In this file, FinalizeJob uses FileError in a few places. The InputError and OutputError helpers wrap FileErrorText with InvalidInputPlotFile and InvalidOutputPlotFile. CheckSource and CheckDestination throw UnsupportedInputPlotFile or UnsupportedOutputPlotFile when the header version is not kFileFormatVersion, with the codes "BB5813A7" and "8DD37430". These references are the only problem. They break as soon as the enum in the shared header is renamed to the k-prefixed form, so each one has to follow. I am doing a plain rename rather than adding aliases or keeping both spellings. A scoped enum with duplicate names would only prolong the inconsistency, and there are few enough call sites to update them all together.

Every other user of FileError has to move at the same time or the build breaks. That includes the other FinalizeJob source, the plot readers, the proof jobs, IoWorker and BufferPool. The same sweep also brings ProofTree::Status values and the CombinationTables members in line. Order matters in one way: the header still indexes FileErrorTexts by static_cast of the enum value, so I keep the declaration order of the enumerators unchanged. That keeps each text mapped to the same error. Since behaviour should not change, a test needs to confirm only that the project compiles and that the error messages are the same as before. A malformed source or destination header should still produce the same text with the same code appended after ": ".